The simulator currently owns the compass model and pushes arrow geometry into it, so any run carries drawing state even without a window. Compass arrows should instead be computed from the boat state when the rose is drawn. The waypoint test should check only simulation results.

Right now Simulator holds a CompassModel member and a compassShown switch. SimulationState carries compassCentre, compassRadius, compassScale, compassReferenceSpeed and an arrowSpec. showWaypoint builds the waypoint arrow from arrowSpec, with angle 450 minus bearingToWaypoint, length compassRadius minus 12 and origin at compass.CentreXY. So the engine side is tied to screen geometry. The Waypoint FirstBearingAndArrow test asserts that arrow through sim.compass. I am moving the arrows into a UI-side step that derives the whole rose from a BoatState. The Simulator then only exposes st, and the compass rebuilds itself from that.

With sim.compass gone, this test must stop asserting ArrowDirWP. I rename it FirstBearing and keep only the bearing of 32.07 and the distance labels. The arrow checks move to the compass tests, which call UpdateCompass after WpMajDistRel and expect the same angle. There the length is 269 minus 12 and the origin is the rose centre, so nothing is lost. Other users of compassShown, SetFactEch and the removed state fields still need a look.